Importing a tag list from a file is too trusting today. Choosing a named pipe can freeze the window until something writes to it. A huge or wrong file is read whole into memory. A file saved as UTF-16 with a byte-order mark decodes as junk. Lines ending in a bare CR are not split. Names containing control characters come in as tags nobody can type. The import should only read regular files of bounded size, understand UTF-16 files that carry a BOM, and accept CR line endings. It should refuse broken or junk input with an error that says why and, for junk characters, which line.

Right now ReadTagListFile opens the path with QFile and calls readAll. It then hands the bytes to DecodeTagList, which always returns a list and has no way to fail. The decoder recognises a UTF-8 BOM and tries UTF-8 if the bytes are valid UTF-8. Otherwise it converts from GB18030, falling back to local 8-bit. It splits only on LF and chops a trailing CR, so a file using bare CR becomes one long line. It never looks at control characters. A UTF-16 file with a BOM fails the UTF-8 test and goes through the GB18030 path, so it comes out as garbage names rather than an error.

For the reading side, QFile::open on a FIFO blocks until a writer appears, and readAll has no ceiling. I open the path myself with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so the open returns straight away whatever the file is. Then I fstat it and refuse anything that is not S_ISREG. Only after that do I hand the descriptor to QFile with AutoCloseHandle, closing it myself on the paths before QFile owns it. The size limit goes in the header next to the other declarations as kMaxTagListBytes, 16 MiB, with a comment on why that is far beyond any real library. I check st_size first. Since the file can grow between stat and read, I also read at most one byte past the limit and treat getting that extra byte as too large. A file error after the read gets its own message. That way a failure from opening, file type, size, reading or decoding each says which it is.

DecodeTagList changes to return bool, with the names and an error string as out parameters. A UTF-16 BOM, FF FE or FE FF, selects the matching QStringDecoder. The body must have an even length, the decoder must report no error, and the result must be valid UTF-16, else the message says the file is not valid UTF-16. The UTF-8 and GB18030 paths stay as they are.

For splitting, I scan by hand. A line ends at CR, LF or a CR LF pair, and the pair counts as one break, so line numbers match what an editor shows. Every line, blank or not, advances the counter the error message reports. Any character in Other_Control except tab fails the whole decode. Tab stays allowed because editors put it into names as a blank. Blank lines are still dropped and the rest keep their text untrimmed, as before. I build the result in a local list and assign names only on success, so a failure always leaves names empty, as the header now promises.

Callers of DecodeTagList have to move to the new signature, and those probably need a look. ReadTagListFile wraps a decode error with the path. The header comments get rewritten to describe the encodings, line endings and failure cases.

Tests should pin several things. UTF-16 LE and BE with a BOM should decode, and an odd-length or broken body should be rejected. CR, LF and CR LF should split the same way, and CR LF must not produce an extra empty line. A control character should yield an error naming the right line number, while a tab passes. A FIFO or directory should be refused without hanging. A file one byte over the limit should be refused and one at the limit accepted. On any failure, names should be left empty.